The scanner's window only takes a drive letter for --drive. A folder there is passed on as text, and nothing selects it, so the user gets no warning and the wrong target. Headless scans also fail at once when another scan holds the suite folder's lock, and they have no way to send their findings to the systemd journal. Wanted: --drive accepts a folder the same way the headless scan target does, and a bad value is reported as a usage error before the window opens. A headless scan can wait a bounded time for the lock, and it can mirror its findings and summary to the journal.

Today main hands the raw --drive value to FMD5Test::selectDrive, which matches a drive text like "c:" against the list and returns false when nothing matches. That result is ignored. A folder therefore never gets selected, and a mistyped path is never reported. resolveScanTarget already knows how to turn a folder into a drive of the table whose root it is, or into a drive made for that run. I'll reuse that logic in a new chooseWindowDrive rather than teach the window its own parsing. It returns a DriveChoice. A bare "d:" stays as it is, with only the letter known, so the window keeps its old behaviour for letters it lacks. A folder yields the table's drive, or an added one, which the window puts into its list through a new addDrive. Anything else gives an error. main checks this before the window exists and reports it with reportUsageError, chopping a trailing full stop so the "--drive: " prefix reads cleanly.

For headless runs, runHeadlessScan gains waitLockSeconds, defaulting to 0 so existing callers behave as before. ConsoleEvents then overrides takeSuiteLock. At zero it calls tryLock. Otherwise it calls lockWaiting, which announces the wait once on err and lets StopSignals end the wait, with the cancel reason naming the signal. HeadlessOutput gets a journal flag. Each pane entry goes through journalFields, and sendToJournal takes whatever fields it yields. The first refusal is reported once on err and the scan carries on.

Tests should pin down that "d:" passes through unchanged, that a table root maps to its drive with added false, and that a non-root folder gives added true. A nonexistent path must give an error. A zero wait must fail at once, and a repeated journal refusal must be reported only once.